With many accounts open, one chat page can keep growing in memory until it slows or crowds the whole machine, and nothing watches for it. Each account's page should be held to a memory ceiling. The ceiling is set in settings as "页面内存上限", with an automatic choice based on machine memory and the number of open accounts. A background page that goes over should be brought back down on its own. A page the user is looking at should only get a prompt offering a reload, so the user is never interrupted.

ContentViewModel already owns AccountHibernation and AccountHealth. Both are built from small lambdas over the store and settings, such as isPageShown. It refreshes hibernation when the app center or inline settings panel toggles. On a selection change it cancels any in-progress translation. Nothing reacts to page memory. On the web side, ChatWebView is gaining a measurement callback and a reload that restarts the web process, since a plain reload keeps the old heap. The view model needs a watchdog that takes those measurements and decides what to do.

I am building a PageMemoryWatchdog next to the others and feeding it hooks rather than the stores. The ceiling hook counts sessions that are not hibernated. It gives that count, the user's pageMemoryLimit and the machine's memory (read once, when the hook is built) to pageMemoryCeilingKiB, so the automatic share shrinks as more pages are open. The other hooks report whether a page is shown and whether a session has autoHibernateMinutes set. The last one puts a session to sleep now through m_hibernation. For an over-limit background page that hibernates anyway, sleeping is probably cheaper than reloading. The watchdog should be declared after m_hibernation, because the ceiling hook reads it.

The watchdog must hear everything that changes what "shown" means. That means panel toggles and real selection changes, so a page that gets covered can be handled and a page that comes back only gets a prompt. When the session list changes, keepOnly should drop state for removed accounts. A test should pin down that a shown page over the ceiling gets only an offer, a hidden one is reloaded or hibernated, and removed sessions are forgotten.